Today CapAllLoops skips a boundary loop that has no area, such as the slit left where two faces meet at a T-junction without sharing points, and reports it as "Hole <k> of the mesh left open". A thin loop of that kind whose middle points stray into the triangle across gets capped across a fold or left open. In both cases the mesh keeps a seam that is not watertight. Such seams should be closed by making both sides share the same points and edges. A slit that cannot be closed that way should still be reported.

CapAllLoops caps each closed boundary loop on its own plane. A loop without area fits no plane, so it is skipped and named as left open. A thin loop every cap of which crosses the mesh either falls back to the fold path or stays open. Both shapes usually come from a T-junction. One side's edge runs past points of the other side, and no plane cap fits that. The right fix is to stitch the two sides together, not to cap them. Finer plane fitting or looser soundness checks would only give degenerate caps.

In the other file I am adding ZipSlit. It finds the two ends as the farthest pair of points. It requires every point to lie within kSlitOffLine (1e-2) of the length from the line, and each chain to run strictly one way. It then splits each mesh triangle on an edge of one chain at the other chain's points inside that edge, fanning from the far corner. It plans the whole zip before touching the mesh. It refuses when a fan edge already exists in the mesh, when a fan triangle would turn over, or when two points sit within kSlitSamePlace (1e-9) of the length of each other, because those would need welding. Slits are zipped only after every other loop is capped. That way an earlier cap's edges are already known and cannot collide. A thin loop that cannot be zipped falls back to the ordinary capping.

This header comment must say all of that. The "left open" message now names a slit only when it cannot be zipped. Tests should cover a T-junction slit that closes with n − 2 new triangles and shared edges, a thin loop whose points stray slightly to either side, and rejections: points off the line, a chain turning back, coincident places, and a fan edge that already exists. Each rejection should leave the mesh unchanged.